The transcoder task class keeps dozens of pending option values (codec names, sample rate, channels, frame size and rate, start time, forced format and so on) as loose members beside the opened inputs, outputs and run-time state. Resetting it means touching every field by hand, and a value is easily missed. The opened inputs are held as bare pointers that have to be freed by hand on reset. Option values should be grouped so they can be set or cleared as one unit. Opened inputs should be owned by the task and released exactly once. The input-opening behaviour must stay exactly as it is.

Right now TCustomFFmpeg declares every option value as its own member, and ResetState assigns each one by hand: ForcedFormat is cleared, FrameRate becomes {25, 0}, AudioSampleRate 44100, AudioChannels 2, AudioQscale -99999, RecordingTime INT64_MAX, and a long tail after those. The same function fills InputFiles and OutputFiles with nullptr, and the constructor fills InputFiles with nullptr too. Anything that reads or writes a pending value, such as FormatParameters building the demuxer dictionary, reaches straight into the task. The header also carries stream helpers like GrowList, ChooseSampleFormat and ParseForcedKeyFrames, the preset table and the output-context deleter, none of which need the class.

The problem is that the option state has no boundary. A reset is a hand-kept list, and a field that is added but left out of it quietly keeps its value into the next conversion. The input contexts have the same weakness: a slot is only a raw pointer, so whether it gets closed depends on remembering to call the close path.

I plan to move the option values into one aggregate, held by the task as Opt. ResetState can then replace the whole aggregate at once. When the libraries are not loaded, the constructor assigns ZeroOptionValues() in its place, which keeps today's promise that the values stay at zero. InputFiles becomes a vector of owning pointers, sized with resize and no longer filled with nullptr, and ResetState calls CloseOutputs and CloseInputs instead of filling slots itself. The free helpers and the output-context ownership move out into their own headers, included from the task header. I considered keeping flat members with a generated reset, but a value type gives both the reset and the zero state for free and makes a missed field impossible.

Each reference has to change with this. FormatParameters and every other reader now goes through task.Opt. Code that passes an input to a library call, or compares it, needs .get(). That includes the relay that receives the context before stream info is read, which must still see the same pointer the task owns. The constructor no longer sets StrictOptions, ProgressIntervalUs, PreviewIntervalUs or IoTimeoutMs in its body. Where those values now come from still needs a look, so that their defaults do not change.

Some edge cases have to keep working. Opening a missing file must still clear the pending audio codec name, leave InputFileCount at 0, keep IoStartTime at INT64_MAX and leave nothing in the interrupt registry. After a start time is used for a seek, StartTime must go back to 0 so the next input starts at its beginning. A program id that is not found must leave slot 0 empty. The owned pointer has to be compared through .get() against nullptr, and a failed open must not leave a half-opened context in the slot. Forcing a format must still be a one-shot that is cleared after the open.

The input tests keep every expectation they have today and only change how they reach the state. Option fields are read through task->Opt: AudioCodecName, StartTime, AudioSampleRate, AudioChannels, ChannelLayout, AudioSampleFmt, FrameWidth, FrameRate and ForcedFormat. Contexts come out of InputFiles through .get(), both for av_read_frame in FirstPacketSeconds and for the stream inspection in the discard test. If any assertion value has to change, that is a sign the restructuring altered behaviour, not that the test is out of date.